When the minimum age model is fitted to unbinned data, the fit currently stops after a simplex climb run to a very tight tolerance. It should be finished by the same Newton refinement that binned fits already get, so unbinned fits converge just as reliably and precisely.

Right now FitMinimumAgeModel climbs from up to four starts on coarseLike. The tolerance depends on the data: 1e-5 for binned data and 1e-9 otherwise. It then refines the best one or two tops, skipping the second if it is more than 4.0 below the first. The refinement, Newton's method from the maximum with a fallback to the simplex, only runs under `if (binned)`. Unbinned fits therefore rely entirely on the simplex being pushed to 1e-9. That is slow, and it never gets the Newton polish or the fabs on Theta[1] and Theta[2] that keep the sigma-like parameters non-negative.

I'll make the Newton-plus-simplex refinement run for both cases by dropping the binned guard while keeping the block scope. The coarse climb can then always use 1e-5, because the refinement does the precise work. The comment should say "grid's maximum" rather than "binned maximum." I still need to check that whatever likelihood the Newton step evaluates handles unbinned data, since it has only ever been called for binned data. A test should fit an unbinned sample and check that it reaches the same maximum as before, or a tighter one, with non-negative Theta[1] and Theta[2].